Errors raised through the catalog's fire path cannot be traced today. Nothing can observe an error before it propagates, which makes it hard to debug where errors come from. Absent arguments also read as default-zeroed cells instead of proper none values, so a catcher turning the record into an error! value gets garbage. Raised errors should carry none for missing arguments and for the near, where and stack fields. A hook set by the caller should see each error just before it is raised, and passing null should switch tracing off again.

Right now `raise` copies the arguments into a zero-initialised array, stores them in `last_fired`, and calls `system_throw(code::error)`. Unused argument slots end up as `cell{}`, which is not a real none value, and `clear_fired` resets the record to `fired_error{}` the same way. The error-value code coming in next needs a fired error laid out like an error!'s fields, so every empty slot should be none. That means `{TYPE_NONE, 0, 0, 0}` for the argument slots and for the new near, where and stack cells. I'll also route the raise through `stack::throw_error()`, so the call stack can fill those fields, instead of throwing directly.

For tracing, a plain function pointer set with a setter is enough. A tracer may itself evaluate or fire and inspect `thrown_code`, so a system throw that is already pending must not leak into it. I'll save `thrown_code`, zero it while the hook runs, and restore it afterwards. The new error is written into `last_fired` before the hook runs, so the hook sees the complete record. Setting the hook to null has to stop the calls.

In the test, the existing argument expectations switch from `cell{}` to a none cell with type 3, which is what an absent argument reads as. A new test installs a tracer that records the id and the `thrown_code` it observes. It sets `thrown_code` to `code::lexer_stop` and fires `math_overflow`. It then checks that the tracer saw that id with code 0, and that `thrown_code` afterwards equals `code::error`. That last check probably holds because the stack's throw sets it, which I still need to confirm. Finally, with the hook already cleared after the first fire, it fires again and checks the tracer was not called.